The Rivex Player window should show the match's league and its logo, or a channel's logo, next to the stream. Today it only gets the link, the live mode and a title, so that context is missing. It must also stay on screen when the window fails over to another source of the same match.

Today RivexPlayerManager::launchLink takes the link, the live mode, the title and optional FailoverSources, and passes only the first three to the launcher. When the stream stops, the failover builds new sessions from the sources and the title, and nothing else. So the player never learns the league or the logo. Even if the first session had them, a move to a backup source would probably drop them.

I'll add a defaulted PlayMeta parameter to launchLink and pass it to launcher->launchLink. Existing callers keep compiling unchanged. I could have the failover work the meta out again for each link, but league and logo belong to the match, not to any one source. So just before the failover is created, I store the meta in FailoverSources and every moved session reuses it. A window with no failover just ignores it. The detail page has to fill the meta in the request. chooseSource also needs a way to pass it on. Tests should check that the session JSON carries league and logoUrl, both on the first launch and after a failover.